Two CUPS print test suites, one for rods and one for worksheets, each repeat the same three checks before skipping. Each has its own copy of the skip messages. Both should skip for identical reasons with identical messages, so that the checks cannot drift apart when one of them changes.

Right now TestPrintCups::initTestCase and TestWorksheetCups::initTestCase each run the same three checks, each with its own QSKIP. The first check is whether Cartella_Lavori() is empty, meaning there is no private PDF queue from scripts/private-cups.sh. The second is whether Poppler_Mancante() reports something missing. The third builds a StampanteQt and asks Stampante_Presente(). The wording is copied by hand in both files.

I plan to move the checks into the shared header that already holds the job-folder helpers, next to Lavori_Nuovi. The new inline function returns the reason as a QString, or an empty string when a real print can be measured. I return text rather than calling QSKIP inside because QSKIP has to run in the test function itself. Each initTestCase then only does QSKIP(qPrintable(reason)) when the reason is not empty. The header now needs pdf_probe.h and rodbox/printer_qt.h. The order of the checks stays the same, so a missing queue is still reported before missing Poppler. Both suites should still skip outside make test and run inside it.